The command-line export and frame-data commands open a Quv file differently from the viewer's window. The window can open a file that sits inside an archive and reports why it could not open something. The commands instead mount the file's folder themselves, load the file, copy in the palette, and build their own front end over the images. Because there are two ways of opening, a file can open in one and fail in the other, or its frames can come out differently. The commands should open files exactly as a window does, using the process palette, so that output and error messages match.

Today this file has a local `OpenQuv` helper. It calls `OpenQuvSource(path, TransparentIndex)` and then sets `source.Manager->Palette = Palette`. `ExportQuvFile`, `RunExport` and `RunFrameData` each build a `TFrontEndImages` over `quv.Images` themselves. The window does its own setup. It builds a file system with the HPI loader and a true-colour manager. It resolves archive paths and mounts either the archive or the folder. So there are two opening paths, and only the window's knows about archives. Patching the CLI helper to resolve archives as well would just duplicate that logic a second time.

I'll go the other way and have one open-document object hold the file system, manager, image collection and front end. `OpenQuvSource` returns it as a `unique_ptr`, and the window uses it too. The document owns the front end, so the commands take `TFrontEndImages&` from `quv->FrontEnd` instead of constructing one. The reference is only used while `quv` is alive, in the same scope, so lifetime is fine. `OpenQuvSource` no longer takes a transparent index. It is meant to use the process palette, so the local helper can go. The order still matters: `InstallCliPalette` is called before opening in `RunExport` and `RunFrameData`. For `ExportQuvFile`, the caller has to have installed the palette already. I should check that each call path into it does.

Errors change too. The open now raises the document's reasons: "Can not find file path" for a missing path, "Could not find %s", and archive and format messages. Users of the CLI will see those. The thumbnail command and the view need the same switch. Tests should check four things. A plain file on disk exports the same frames as before. A path inside an archive now opens from the CLI. A missing path gives the new message. A palette file passed on the command line colours the exported frames.